Burst start and end times now come out late. The power that burst detection reads trails the tone itself, at roughly half amplitude. A burst's rising edge can also begin earlier than the power history kept before detection. Edges should land at the tone's true times so that bit timing stays right.

Right now `BurstDetector` takes only the trace and the sample rate. It reports edges exactly where the kept power crosses its thresholds. It also keeps `kLookBack` = 0.3 ms of power from before a burst is detected. Once the power comes from a windowed envelope instead of the filter, those crossings trail the tone by the envelope's lag. The slower rise can also start before the look-back reaches. So I give the constructor a `delay`, in samples, defaulting to 0 so that other callers behave as before. I store it as a const member. The implementation subtracts it from both crossed edges and clamps the begin at zero. I shift the edges by the known lag and set the falling threshold to match the rising one, because the lag belongs to the envelope, not to the detector.

I double `kLookBack` to 0.6 ms. The demodulator sizes its trace from `kLookBack`, so the trace probably grows with it, but that still needs a look. One edge case: an end taken from `cutAt` is not shifted, and I should check that this is right. A test should feed a tone burst with known edges through the whole path and pin both reported edges to the true times within a small tolerance.